The main window's "select serial port" button does nothing: clicking it opens no dialog, so the user cannot pick or add a COM port from the program and must rely on whatever port was configured before. The button should open the port selection dialog. The chosen port should be shown in the panel next to it, and it should become the port used for connecting. The port name (not the display name) should survive a restart. If the user picks a port that cannot be opened while connected, the error should be reported and the window should no longer claim to be connected.

Right now `TMainForm::ButtonSelectSerialClick` is an empty slot with only a comment saying the dialog opens there. The button is wired up, but nothing happens when it is clicked. The main form has no port dialog member at all. So `Panel1` never gets a port name, and `ComPort1` only changes port through code elsewhere. I want the main form to own a `TSorosDialog` named `SorosDialog1`. The click seeds it with the current panel text and executes it. On confirm it puts the dialog's display name into `Panel1` and passes the port name to `ComPort1.SetPort`.

The awkward part is switching ports while connected. `SetPort` on an open port closes it and tries to open the new one, and that open can throw. If I just let it propagate, the window would still show the connected state while the port is actually closed. So I catch the exception, show it with `ShowException`, and then call `ShowState(ConnectionState::OpenFailed)`. That way the status text and the buttons match reality. I prefer this to checking port existence before calling `SetPort`, because the real open is the only reliable test, and it keeps a single error path. The dialog's labels also need English texts. The language table gains property rows for `SorosDialog1`, so the dialog needs a findable object name.

For tests, the dialog is modal, so the test cannot simply click and then inspect it. I'll write a helper, `choosePort`. It starts a short polling timer before the click, waits until `activeModalWidget` is a `TFormComPort`, adds the requested port number, confirms it, and records that it ran. The test then verifies the dialog was actually handled, so a dialog that never appears fails instead of hanging silently. The same polling trick catches the `QMessageBox` raised by the error path.

The first test picks port 94. It checks that the panel reads "Sajátport (COM94)" and the port is "COM94". After a shutdown and restart, it checks that the port is still COM94 but the panel is empty. That pins down that only the port name persists, not the display name. Persistence probably comes from `ComPort1`'s own storage, which still needs a look.

The second test connects to a simulator on COM94, then picks COM77, which maps to a device absent on the test machine. The message box should start with "Unable to open com port (win error code: ". The panel should show COM77, the port should not be connected, and the status should read " Error: COM port not available!". The buttons should be back to the disconnected pattern {true, false, false, false}. Canceling the dialog should leave everything untouched, which the early return covers.